Screen readers can't read the progress bar today. They don't give it a proper name or value, and they aren't told when its text changes. Users who rely on assistive technology get no progress feedback during long operations. The bar should expose its current text and announce each change as it happens.

Right now TjmCustomProgressBar doesn't supply its own accessible object, so a WM_GETOBJECT request for its client area goes to the system default, which knows nothing of the bar's value or label. The base window class now builds an object on the first request through CreateAccessibleObject, so I override that to return a progress-bar accessible object from the editors accessibility header. Its name probably comes from the parent's AccessibleLabelOf, such as a layout caption.

For announcements I hook CalculateViewInfo and don't touch the value setter. The displayed text is what readers should hear, and it is settled there, as often as painting needs it. A value change that leaves the text unchanged shouldn't produce noise. I keep FAnnouncedText and raise EVENT_OBJECT_VALUECHANGE only when ViewInfo().Text differs from it and a handle exists. Without a handle I leave FAnnouncedText unchanged, so the event still fires once a handle is allocated. A test should check that exactly one event fires per distinct text, and none for repeated calculations.